A QCoro coroutine such as a KOT create, update or fetch call can be invoked without being awaited or kept, and the compiler stays silent. The request may then never run or finish, and its reply goes unseen. Such misuse should draw a compiler warning.

KOTService declares createKot, updateKot and getKot as static functions that return QCoro::Task. A caller can write a bare call statement, and the task that comes back is discarded. Depending on how QCoro starts and destroys a task, that probably means the request is abandoned or its ApiReply or Json never gets looked at. Right now nothing flags it. The cleanest fix is to mark each of these declarations [[nodiscard]], so every discarded call gets a compiler diagnostic. A runtime check inside the task type, or a lint rule, would not catch it as early. The lines helper returns plain Json and is not a coroutine, so I am leaving it unmarked.

The same gap exists in every other declaration that returns a task. That covers the billing, sales, purchase and estimate services, BillingCubit, the KOT printing helpers and dialog, and the HTTP request layer, so they all get the attribute together. Once the warnings appear, I still need to look at the existing call sites. Any place that fires and forgets has to either co_await the task or keep it on purpose. No runtime behaviour changes, so the main check is that the build raises no new warnings, or errors if warnings are treated as errors.